When the player walks into a wall while already standing closer to it than the movement back-off distance, the move pushes the player backwards, away from where they were. A blocked move should leave the player where they stand and never step them back.

In CWorldView::MovePlayerActor, a blocked sweep moves the player by reach, which is the hit distance minus kBackOff. That reach is then subtracted from length for the slide that follows. If the hit is nearer than kBackOff, reach goes negative. Advance then moves the player backwards along the direction of travel, and length grows by that amount. This can happen when the player stands 0.05 from a wall with a 0.15 back-off. The stepped-back position could also end up inside something behind the player. The simplest fix is to clamp reach at zero with std::fmax, which means including <cmath>. The player then stays put, and the whole length is left over for the slide. I keep kBackOff as it is, because the normal case still needs the gap.

A test should place a sphere just short of a wall and step it into the wall. After the move, its position should be no further back than where it started, and it should not have gone past the wall side of its start. A randomized test over many frames of random keys would also help. It should check that the player stays inside the town and never comes closer to any wall polygon than its radius.